The favorites command tests, and at least one channel tree test, open the channel popup with the same three-step sequence pasted again and again: select a node, send a mouse-down to the tree, then hide the left popup. The repetition makes the tests noisy and hides what each step means. If the way a test opens the popup ever needs to change, every copy has to be found and fixed. I want the tests to state "open the popup on this node" in one readable step, with the behaviour left exactly as it is.

Today each test that needs a context item calls rig.select(group, child), then rig.channels->treChannleMouseDown(QPoint()), then rig.popLeft->hide(). That covers propertiesOfTvAndRadioOpenDetailsPages (three times), propertiesEditsFavourite (twice, once with child 1), propertiesNeedsAttributes, and contextItemSurvivesReload in the channel tree tests. The mouse-down is what records the context item that actPropertiesExecute and ContextItem() read later. The hide clears the popup so it does not linger into later steps or the modal dialog handling. Nothing is wrong with the behaviour. The problem is only that the sequence is copied by hand, so its intent is unclear.

The shared TreeRig already has select(group, child) with child defaulting to -1. The natural home is a sibling method on TreeRig, popupOn(group, child = -1), declared const like select. It performs the same three calls in the same order and carries a short comment saying it mimics the user right-clicking a node to open the channel popup. I could instead add a free helper in each test file. But the sequence needs the rig's channels and popLeft members, and select already lives on the rig, so a member keeps every caller terse and lets both test files share it. I keep the default of -1 so a group node can be targeted the same way select allows.

The ordering matters. Selection must happen before the mouse-down, because treChannleMouseDown presumably reads the tree's current item to set the context item. The hide must come last. Moving these calls into one method keeps that order fixed for every caller, and it keeps the QPoint() argument the same as before.

No test expectations change. The existing assertions should still hold unchanged after the switch: the opened URLs in shell.opened, the edited favourite labels, the unchanged Fav.CHL after cancel, the ZError thrown when attributes are missing, and the context item surviving a TV/Radio reload. Any other test files using the same three-line pattern probably should switch too, and I'll grep for treChannleMouseDown in the tests to find them.